Every built-in picture is expanded at start-up into a full 32-bit pixel copy, although the build already holds each one decoded as GIF indices plus a palette. That costs memory and start-up work. Pictures should be drawn straight from the decoded indices and palette, with no change to what appears on screen.

Today Canvas::draw assumes every PixelPicture carries a contiguous pixels buffer. For each row of the clipped target it computes a source offset from (row + dy) * picture.width + to.x + dx and copies to.w pixels into the canvas row with std::copy_n. PictureStore fills that buffer by pushing one Pixel per decoded index, so every picture is stored twice: once as indices, once as RGB. I am changing PixelPicture so that a picture is either direct pixels or indices with a pointer to a 256-entry palette. PictureStore then keeps only the palettes and views the decoded bytes in place.

In draw I keep the same offset arithmetic and branch on picture.indices being empty. If it is empty, the std::copy_n path stays. Otherwise I std::transform the indices through picture.palette. A palette with fewer than 256 colours leaves the remaining entries at zero through value-initialisation, so a stray index reads black and stays inside the array. The canvas view and the page-copied pictures have to pass an empty index span and a null palette. Tests that read picture.pixels directly need to read through at(x, y) instead. A test should check that an indexed picture drawn with a partial part rectangle matches its palette colours pixel for pixel.